The multipart form-data test file defines its own throwaway temporary-directory helper. That helper creates a fresh directory, writes named files into it, hands back their paths, and deletes everything on teardown. Other test files probably need the same thing and would otherwise copy it. The helper should live in one shared place in the test support code, next to the existing shared test utilities. The tests here should use that shared version and behave exactly as they do now.

Right now this test file has a local TempDir class. Its constructor calls mkdtemp on a "multipart-test-XXXXXX" pattern under fs::temp_directory_path and throws std::runtime_error if that fails. Its destructor calls fs::remove_all and ignores any error. Write(name, bytes) writes the bytes through a binary std::ofstream and returns the full path, and Path(name) only builds a path. Nothing in it is specific to multipart. Keeping it local means the next test that needs scratch files will copy it, and the copies will drift apart. I will move it into a shared TempDir.h under the zivazedo::test namespace, alongside the existing Visible helper from VisibleBytes.h. This file then includes that header and takes the class in with a using declaration, the same way it already does for Visible. That way every existing call to TempDir, Write and Path keeps working without edits.

The local include of <fstream> was only there for Write, so it goes; the shared header will need to include it itself. <filesystem> stays, because OpenDescriptorCount still walks /proc/self/fd. The shared header must keep the same behaviour: a unique directory per instance, writes that keep every byte (the AwkwardBytes data includes NUL and CR/LF), and cleanup that never throws. The directory prefix probably should become generic rather than saying "multipart". I still need to check that the build's test target picks up the new header. The current multipart tests already cover this helper, so the check is that they pass unchanged.